The EQ filter mishandles two format-change cases. If a change of output type never reaches the downstream pin, for example because the renderer is stopped and refuses the sample, the pending announcement survives a full disconnect and reconnect. The first sample of the new connection then arrives marked as a type change, even though it carries the new connection's own type. Separately, parameter edits made while the input runs below 44.1 kHz, where the effect ignores writes, should be kept and read back unchanged. They should then reach the effect, and shape the output, once a processing rate arrives.

Today the filter records that the output type has changed so that the next delivered sample can announce it. `setMediaType` only copies and normalises the format and hands it to the host. `breakConnect` ignores its direction and returns S_OK. Nothing clears the pending announcement unless a sample actually goes out. If delivery fails, as it does with a stopped renderer answering VFW_E_WRONG_STATE, the flag stays set through Stop, through disconnection of all four pins, and into the next connection. The first sample at 96 kHz would then be marked as changed, while its bytes describe the type the new connection already agreed.

The fix belongs where the output type becomes settled. When the output pin's type is set, whether by a fresh connection or by a dynamic change that still has to be announced, the old pending flag no longer means anything, so `setMediaType` resets `outputTypeChanged_` for the output direction. Breaking the output connection resets it too. I prefer this to clearing the flag in `Stop` or at the start of streaming. A change made while stopped and then delivered after Run is legitimate and must still be announced. Only a new connection, or a new type replacing the old one, makes the old change meaningless. Whoever then asks for a new dynamic type sets the flag again afterwards, so resetting first in `setMediaType` does not lose a real change.

The second case concerns the bypass rule. Below 44.1 kHz the effect ignores parameter writes. The filter's parameter interface probably refreshes its view from the effect, either on read or through the `audioMasterAutomate` path into `pullParameter`. If so, an edit made while bypassed is silently reverted to whatever the effect still holds. The filter has to treat its own copy as authoritative while the effect is not accepting writes. It should keep the edits, save them, and push the whole set into the effect once a rate at or above the threshold arrives, before any processing happens at that rate. The effect host already exposes separate parameters, programs and persistence parts, so the keeping and replaying fits the parameters part rather than the filter itself.

There are edge cases. Selecting a program while bypassed must not wipe later edits, so the test selects program 8 first and then sets parameter 4. Reading back twice must give identical values, which guards against a refresh that drifts on the second read. At the switch to 48 kHz the replay has to happen before the first block is processed, otherwise the first 500 frames come out with stale settings.

Each test should pin down one of these behaviours. The first starts at 44.1 kHz PCM, stops only the renderer, and commits its allocator so buffers exist. It sends a 48 kHz change that fails with VFW_E_WRONG_STATE, then tears down and reconnects at 96 kHz. It expects exactly one sample, not flagged as a type change, with `nSamplesPerSec` at 96000. The second starts with float at 22050 Hz and edits parameter 4 to 0.9. It checks that `GetParameters` returns the edit twice, then sends noise with a 48 kHz type. It checks every one of the 26 effect parameters against the kept values, and the output must match a reference run through `processWithVst` with those values at 48000.

The tests depend on fixture helpers such as `send` with a type and the sink's `samples()`, `allocator()` and `Stop`. These probably need a look to confirm they exist and behave as assumed.